Every launcher self-update now writes a series of "TT …" lines to stderr: wall-clock and CPU timings taken at the start of the install, after the download, after the sink is finished, after the digest is computed, and at the end. These are leftovers from profiling the update path. Users see noise on stderr that means nothing to them, and anything that reads the launcher's stderr picks up junk. The update should behave exactly as before, but print none of these timing lines.

In download_and_install I set up a steady_clock start point, an elapsed-time lambda and a CPU-time lambda built on getrusage with RUSAGE_THREAD. Around the download, sink.finish(), file_sha256_hex and save_local_state I print "TT" markers with fprintf to stderr. That timing served its purpose and should go. The CPU lambda also relies on RUSAGE_THREAD, which probably only exists on Linux, so it ties this function to that platform for no lasting benefit.

I am deleting the instrumentation outright rather than putting it behind a debug flag or a logging level. Nothing reads these numbers. If timing is needed again, it belongs in the project's logging, not in ad hoc stderr writes. With the lambdas gone, the <cstdio> and <sys/resource.h> includes serve no purpose in this file. I still need to check that nothing else in the file uses fprintf or rusage before I drop them. <chrono> and <cerrno> stay, since the file may use them elsewhere. The temporary rr existed only so the final timestamp could print after save_local_state, so the function can return save_local_state(install_dir, manifest.version) directly.

The control flow does not change. Every early return on a download, finish or digest error, and the permission step, behave as before, and the function returns the same Status. A test can run a normal install and confirm stderr stays free of "TT" output. The existing success and failure tests for download_and_install should pass unchanged.